The container library's C interface can read streams (a generic demuxer, an ADTS demuxer) but offers no way to write one. C and FFI callers that have encoded H.264, HEVC, AV1, VP9, AAC or Opus packets cannot produce an MP4 file through the shared library. We want a muxer in the public C header that writes fragmented MP4 incrementally. Callers should be able to add tracks, start, push packets in any interleaving, collect output bytes whenever they like, and flush at the end. Streaming and live callers need the output a piece at a time rather than in one final blob.

The public header has a demuxer section with create, clear-decryption-key and close functions, followed by an ADTS demuxer section. It shares status codes such as VANTOREL_CONTAINER_OK, WRONG_STATE, UNSUPPORTED_CODEC and INVALID_ARGUMENT, and it reuses the track config and packet structs. Nothing writes a container, so a C caller holding encoded packets has no way out through the library. I want to put a muxer section between the demuxer and the ADTS demuxer, reuse vantorel_track_config and vantorel_packet as they are, and hand bytes back with the existing vantorel_buffer_free.

I pick fragmented MP4 over a classic moov-at-end file because that lets bytes leave as they are produced. A poll-style call, vantorel_muxer_poll_bytes, returns everything written since the last poll, or (NULL, 0), and the caller decides how often to drain. WebM gets an enum value now so the format numbering is fixed. For the moment create_for_format with that value returns NULL, and any other value falls back to MP4. Instead of inventing new status values, the muxer-specific failures (duplicate track, unknown track, sample too large) are macros over the FORMAT_ERROR_0..2 slots, which keeps the shared status enum stable.

Most of the header work is documenting behaviour precisely, because C callers cannot read the C++ code. The state order is strict: tracks are added only before begin, and anything else before begin gives WRONG_STATE. Track id 0xFFFFFFFF is rejected, since the written track_ID is id + 1. A zero numerator or denominator in the time base is rejected, and so is a config record over 1 MiB. The timescale is den/num when num divides den. Otherwise it is den, with each timestamp multiplied by num, and that product can overflow. The new saturate_mul helper, which clamps a signed tick count times an unsigned factor to the int64 bounds, is probably what covers that case. saturating_sub likely handles the shift that makes a negative first decode time start at 0.

For codec configuration, the record can be supplied at add time or taken from the first packet: SPS/PPS or VPS/SPS/PPS from Annex B, or the ADTS header. The header (ftyp, moov) has to wait until every track is configured, so any fragments finished earlier are held back. An AAC track with neither a record nor a first packet still gets a config built from its sample rate and channel count, so flush can always write a header. Sample conversion also needs stating. Annex B is converted to 4-byte length prefixes unless a record was given, in which case the samples are assumed to be length-prefixed already. ADTS headers are stripped.

Fragment boundaries come in three cases. A fragment ends before a keyframe (except on AAC, where every frame is a keyframe), after the batch size (30 by default; 0 passed to create_with_fragment_batch means 1), or before box sizes would exceed 32 bits. A single oversized sample returns SAMPLE_TOO_LARGE. Flush writes out pending fragments and the header. Packets may still follow, and their sequence numbers continue. Close discards any bytes not yet polled. The packet payload is copied, which is probably why SharedBytes gets explicit move operations that leave a moved-from handle empty rather than dangling.

A shared-library smoke test should pin down the minimal path: one AAC track with a two-byte AudioSpecificConfig, begin, one 3-byte packet, flush, and a single poll. The output must start with an ftyp box at offset 4 and end with the raw payload bytes, which shows mdat is last and the payload is unaltered. The SharedBytes move semantics get their own unit test.